The host interface reports its failures as an optional bare string. This applies both to the setup hook and to the host's own run. Every caller has to remember that "present means failed", and any AppError is flattened to text early. The wanted outcome is that setup and run report failure the same way as the rest of the codebase's fallible calls, keeping the error's kind and display text.

Right now SetupHook returns std::optional<std::string>, and Host::run does the same. The setup function in start-up already gets an AppError from AppState::create and turns it into display text by hand. The GTK host builds plain strings for its own failures. Elsewhere the code is moving to Status from lib/result.h, including decode_text, the printer sending functions and HostFacilities. Keeping optional strings here would leave the one interface where a non-empty value means failure. I change SetupHook to return Status and Host::run to return Status as well. The host's own failures become Internal errors. I don't introduce a host-specific error type, because the existing AppError kinds already cover it.

Callers need to follow. GtkHost::run's override switches to AppError::internal plus ok_status(). The ready handler checks !ready and passes error().display() to fail_setup. setup() can use TOLVO_ASSIGN_OR_RETURN. run() reports ran.error().display() through exit_fatal. The fatal text should read the same as before, since display() is what was produced earlier. A test should check that a failing setup's display text still reaches the report, and that a successful run is ok.